A console still showing a charge that has since been ended, billed and followed by a new one can move that old charge to another computer. This rewrites the computer on a closed, billed record. Moving should be refused once a charge has ended, just as ending it again already is.

Today `CafeStore::moveTransaction` runs a plain `UPDATE kin SET computer = ? WHERE aa = ?` with no condition on the row's state. A stale engine holding an old `aa` therefore rewrites the computer of a row that the books have already closed. Ending a charge is already guarded: the existing `staleConsoleRewritesNoBill` test shows the stale engine can neither end it again nor clear the new charge's flag. Moving should follow the same rule. Rather than adding a separate check-then-update, I'll route the move through `changeCharge`, the path ends already use, and restrict the update to rows still running. A row counts as running if it is `enab = 1 AND enddate IS NULL`, or if it is prepaid with `pretimeenab = 1 AND totaltime IS NULL`. Taking `.ok()` probably lets the engine's `movecharge` see a refusal when no row matches, rather than assuming success.

The test extends `staleConsoleRewritesNoBill`. `stale->movecharge(pc1, pc2)` must return false. PC1 must keep its timer and PC2 must get none. The first row's computer must still read "PC1", and its endtime and totaltime must stay unchanged. I'll also add a note to the header declaration saying a move is refused once the row has ended.